Drawing a zoomed picture into the view is slow at high zoom. The stretching routine works out every row and every column of the whole scaled destination, even though the window only shows a small part of it. At a large zoom on a 12- or 48-megapixel photo, that destination is huge and almost all of the work is thrown away. Each redraw, such as while a bubble follows the pointer, should cost roughly in proportion to what is visible. The pixels that do reach the screen must stay exactly the same as now.

Today stretchRows does three things at full size. It builds a one-row picture DestWidth wide. It builds the column map over all DestWidth columns. Then it runs y from 0 to DestHeight, blacking out a full row for each row that lies outside the source and copying a full row whenever the source row changes. At a 1000 % zoom the destination is many times larger than the device. Nearly all of those rows and columns land outside the target and are clipped away, but only after we have paid to compute them. The cost scales with the zoomed picture rather than with the window.

I want to ask the device context what part of it actually has pixels. GetClipBox answers that in logical coordinates, already shifted by the viewport origin. I turn its box into a span of columns and a span of rows counted from the destination's corner. The subtraction is done in 64 bits and clamped to [0, DestWidth] and [0, DestHeight], so far-off destinations and wide clip boxes cannot overflow an int. If either span is empty, nothing is visible and I return before allocating anything.

I only trust the box when it comes back as SIMPLEREGION. A context without pixels, or an error, keeps the old behaviour over the whole destination, so nothing that worked before is skipped.

The alternative the code suggests is to shrink DestX, DestWidth and the matching source rectangle before calling in. I would rather not. The source-to-destination mapping comes from the full geometry, and recomputing a sub-rectangle means fractional source offsets that could shift sampling by a pixel. Keeping the full geometry and restricting only the computed range leaves each visible pixel's source column and row unchanged.

Several things have to follow that choice:
- TColumnMap::Build must take the first and end column and fill only that span. That change lives in its own file.
- The black fill for rows outside the source covers only the visible columns.
- The row loop runs from firstRow to endRow.
- The prefetch look-ahead stops at endRow rather than DestHeight, so it does not fetch rows we will never draw.

The row picture stays DestWidth wide, and I still need to check how each row is then drawn. It probably still blits the full width, relying on device clipping to drop the unfilled columns. That is fine only if the clip box really matches what the device keeps, including with a viewport origin set. The destRow fitsInt guard stays as it is.

Tests should check that a clipped draw produces the same visible pixels as an unclipped one at several zooms and offsets. They should cover:
- a nonzero viewport origin;
- destinations partly off every edge;
- a destination entirely outside the target, which must draw nothing;
- a context without pixels, which must still walk the whole destination;
- rows mapping outside the source, which must stay black over the visible span.

A benchmark should compare a 1280 x 900 view at zooms from 25 to 1000 % against a plain byte copy of that frame.